On a free-threaded Python build, importing the weekdays extension makes the interpreter turn the GIL back on, since the module never declares that it runs without one. Importing it should leave the GIL disabled, and builds with a normal GIL should behave as they do today.

Today InitModuleObjects builds the module with PyModule_Create2 and fills in its dict, but it never tells the interpreter anything about the GIL. Under Py_GIL_DISABLED, a single-phase module that makes no declaration is treated as needing the GIL, so the GIL comes back on at import. The compat header already holds the free-threading helpers, such as the Mutex, MutexGuard and DictGetItemRef, so the code is probably meant to run without the GIL. It just never says so.

I'll add a small inline wrapper in compat that calls PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED only when Py_GIL_DISABLED is defined, and returns 0 otherwise. That keeps the #ifdef out of the init code. I'm not moving to multi-phase init with a Py_mod_gil slot, because the module is created through PyModule_Create2 and changing that would be a far larger job. The caller checks for a negative return and fails the init. A test on a free-threaded build should import the module and assert that sys._is_gil_enabled() is still False.